The file has its own private helper that reads records from an open stream until the stream ends or a record is cut off. This repeats the loop that the shared path-based reader already has. The two copies can drift apart. I want one shared stream reader used by every caller, with no change in behaviour.

At present this file defines a local template, ReadAll, in an anonymous namespace. It loops while the stream is not at its end, calls the read function, stops at the first empty optional, and collects the results. Accounts, CarryForwards and SlipLines wrap it. The header's ReadRecordsOf carries the same loop, but it first opens a RecordStream from a path and reports its error. That is why this file could not use it: it already holds an open stream. The fix is to move the loop into a header template that takes a RecordStream& and a function pointer. ReadRecordsOf then becomes a thin wrapper that opens the file, sets `error`, and delegates.

Because the template parameter is deduced from the function pointer type, callers no longer need explicit template arguments. I am dropping the local helper instead of keeping both. The stop rules stay as they are: an end of stream or a truncated record ends the read. Records already read are kept. Other callers of ReadRecordsOf should probably still be checked to confirm they compile unchanged.

A test should show that a stream ending mid-record gives every complete record before it and nothing more. It should also show that an empty stream gives an empty vector.